Getting each price's UTF-8 text costs a full C-API call per price, and get_cheapest_periods and the batch path fetch it for every price. Nearly all prices are plain ASCII strs. For those, the text should be reached more cheaply, with results and errors unchanged for every other str.

Today utf8_text always calls PyUnicode_AsUTF8AndSize. On failure it returns nullopt, with an exception such as UnicodeEncodeError pending for lone surrogates. It is inline because it runs for every price, and the batch code now copies every price's text through it as well. A compact ASCII str keeps its characters right after its header, and those bytes are already valid UTF-8 of exactly PyUnicode_GET_LENGTH bytes. So I can use PyUnicode_IS_COMPACT_ASCII, then build the view from PyUnicode_DATA and the length, and skip the call of some 25 instructions.

The shortcut has to sit inside #ifndef Py_LIMITED_API, because those macros are not part of the limited API. In a limited build the function keeps using the existing call. Non-ASCII or non-compact strs still take the old path, so errors stay the same. Callers check PyUnicode_Check first, so the macro only ever sees a str.

Tests should cover ASCII prices, non-ASCII prices and a lone surrogate, and check that each gives the same result or exception as before.